There is no way to load many news items at once. Each item has to be added one at a time, which is slow and error-prone when moving or restoring a whole set of news. I want to import a batch given as lines of JSON (one item per line, in the same shape as a NEWS_LIST item), either from memory or from a file. The import should be all or nothing: one bad line stops it, nothing is kept, and the error says which line failed.

Today this file only adds single items, for example through `addNews`, which opens a `Store` and turns any exception into a failed `Result`. To import a batch I will open one `Store` and do all the work inside a single `store.transact` call. That way a failure on any line should leave the folder untouched, as long as `transact` discards its work when the callback throws; I still need to check that it does. I considered calling `addNews` once per line, but that commits each item separately and leaves a half-finished import behind. The per-item parsing and validation belongs with `publishNews` in the other file, as `publishNewsItem`. Here I only feed it lines.

Lines come from either a vector or a file, so one helper takes a "next line" callback, and two thin entry points wrap it. I count every line, blank ones included, so the reported number matches the position in the file. Blank or whitespace-only lines are skipped and not counted as imported. I parse without exceptions, so malformed JSON comes back as a discarded value, which `publishNewsItem` refuses as "not a JSON object". For files, `getline` stopping on `bad()` has to throw, so a partial read never commits. A file that cannot be opened fails up front. If the failure comes before any line is read, the message has no line prefix. Tests should cover: the returned count with blank lines present; a bad line N producing "line N: …; nothing was imported" with no items stored; an unreadable path; and a story with a picture but no title being refused.